The chat connection does not pass on what the platform sends in a "message" frame. The native side reads each message into a fixed record first. It fills in missing fields with defaults such as an empty sender id, a null name and a zero creation time. It drops unknown keys, and it silently discards anything that does not fit: a message without a room, null, an array, a string, or a date sent as text. The page then gets invented values, or nothing at all. The page should receive the message value exactly as it arrived and decide for itself what it can read. A frame with no `message` key should still emit nothing.

Today `dispatch_frame` handles a "message" frame by finding the `message` key and running it through `json::read_value<ent_client::ChatMessage>`. It emits `chat_message` only when that read succeeds. The emitted payload is the record written back out, so fields the platform left out show up as defaults (`senderId` "", `senderName` null, `createdAt` 0, `deletedAt` null) and extra keys like `x` disappear. Values that do not match the record are dropped: a message lacking `roomId`, null, or an array. The page never learns a message arrived, and when one does arrive it cannot tell a real zero timestamp from one that was missing. A `createdAt` sent as a string, or as a fractional number, probably also fails the record or gets bent by it.

I could loosen the record with more optional fields, but that keeps the native side guessing at a schema the platform owns. Instead I'll make `events::chat_message` an `Event<nlohmann::json>` and emit `*message` whole. Presence of the key remains the only condition. `dispatch_frame` then no longer needs `json/record.hpp`. The catalogue drops `ent_client/records.hpp`, and its header comment should say a payload can be a JSON value held whole. The `dispatch_frame` doc comment needs rewording too. Because the page contract is generated from the catalogue, the page's type for this payload will widen. The page code that consumes `chat-message` probably needs a look so it copes with null, arrays and missing fields.

The test should pin down several cases. Every key is kept, including nested objects, and comes out in byte order. Nothing is filled in. `senderId: null` and a fractional `createdAt` pass through unchanged, and so does a string date. A message without `_id` still emits. Null, an array and a bare string each emit as themselves. A frame with no `message` key emits nothing. The room frames keep their current output.